Several lessons each carry their own routine named MoneyMistakeChoices for writing money distractors like the key, each with different arguments and slightly different rules. That makes the "key must not stand out by how it is written" rule hard to keep consistent. One shared way is wanted, with each unit only stating its own rule.

This header declares MoneyMistakeChoices for the tax unit. It draws choices 1 to 4 from money mistakes, with the key as choice 1. Its helper, moneyChoices, sets CorrectChoice to 1. Against a whole-dollar key it turns off keepStep and stepFromKey and sets the spread step to 1. It then uses moneyCandidates, which drops any mistake whose cents shape differs from the key's: whether the cents are a multiple of ten, and whether they are zero. The other units have their own versions with different rules: rounding, dropping or respreading.

I will move the tax rule into a form in the anonymous namespace: cents, alike by cents shape, unlike dropped, spread on the key's unit. The shared money-choice routine then applies that form. moneyCandidates keeps only the rules that do not depend on how the amount is written: bounds, band, weight and the key's own value.

PlacedMoneyChoices is the only call site in the .cpp, so the wrapper and this declaration go. I still need to look for callers elsewhere. KeepEndingsAlike stays. I also need to check that the shared routine sets the key as choice 1 and turns off the spread step for whole-dollar keys.

Tests should pin down three things. A whole-dollar key gets only whole-dollar choices, including any spread values. A key with cents gets distractors with the same trailing-zero pattern. The key stays choice 1.